The comments on the Campaign struct say "the shell" hands in capture buffers and takes the operator notices. That is stale now that a run can go headless as well as through the receiver window. The comments should name who actually does this so readers aren't misled.

Campaign is described as free of any toolkit, yet two of its comments still speak of "the shell". One says the shell hands in each capture buffer before the chain and each block after it. The other, on the notices vector, says the shell takes the lines meant for the operator. A campaign is now probably driven either by the receiver window or by a headless run. The word "shell" points at one front end and hides that the struct serves both. I'll reword the general one to "the program" and spell out "the window or headless run" on notices, since that is where a reader most needs to know who drains the queue.

This is a comment-only edit. No fields, defaults like sampleRate = 9600, or behaviour change, so there is nothing for a test to pin down. I should still search the rest of the project for other "shell" wording about the campaign so the description stays consistent.